Combined pipelines such as Kandinsky's run sub-pipelines (`prior_pipe`, `decoder_pipe`) inside their own call. Those sub-pipelines open their own progress bars, so the algorithms' helpers never reach the shared backbone work. Helpers should accelerate loops run within their pipeline's call. A sub-pipeline called on its own should stay the caller's.

Today `open_beneath` handles one case: the bar opener on the helper's own pipeline. If `beneath` is a helper's bar opener, it calls it directly. Otherwise it takes the held entry for `pipe`, reads the user's bar from `kUsersBar`, and opens that bar once before opening the pipeline's bar. Helpers will now also put openers on the `progress_bar` of sub-pipelines, and those openers will route through here as well. On a sub-pipeline the user's bar stored for `pipe` belongs to the outer pipeline, so it is not part of this chain. Picking it up would open it a second time, or in the wrong place.

I am adding an `its_own` flag, defaulting to true so existing callers keep their behaviour. When it is false, `users` is treated as none. A `beneath` that is another helper's closure (where `closure_template` is valid) is then called as it is, the same way a bar opener is, so helpers stacked on the same sub-pipeline chain cleanly. The header comment needs updating to match. Tests should cover two cases. First, a combined pipeline with two helpers stacked, where each sub-loop is accelerated and the user's bar opens only once. Second, a sub-pipeline called on its own, which stays plain.